Inline text drawing saves the DC's font by hand and puts it back only after everything else, on the single normal return path. The selection should be undone automatically on every exit. This matches how the rest of the render code is moving to scoped GDI handling, so a DC is never left holding a skin font.

DrawInlineText selects the manager's font into the caller's DC, remembers the old object in oldFont, lays out and draws the runs, then restores the text colour, the background mode and finally the font just before returning links. Restoration is manual, so any early return or exception inside the layout loop (vector growth, for example) leaves the skin font selected in someone else's DC. The shared win32 GDI header is gaining SelectObjectScope, and the other render files are switching to it. I'll do the same here: construct the scope where the raw SelectObject was and drop the trailing restore.

One side effect is on ordering. The scope is declared before the mode and colour are saved, so it is destroyed after SetTextColor and SetBkMode run, and the font is restored last, as it is today. I don't add an early return if the selection fails. The old code drew regardless, and DrawText elsewhere does the same. A test should check that the DC's current font after the call equals what it was before, including for empty text and wrapped text.